The GPU tests and the image tests each keep their own copy of the same pixel helpers: an RGBA colour type with printing, named colour constants, per-pixel and whole-image readback, gradient images, and scratch paths. The copies drift apart. Consolidate them into one place that every test suite uses, so a fix or addition lands once.

Today the GPU test source defines `operator<<` for `Rgba` and a `pixel(image, x, y)` helper. The helper indexes `image.rgba` at `(y * width + x) * 4` and packs the four bytes into an `Rgba`. The GPU test header declares both, along with the struct and the `kRed`/`kGreen`/`kBlue`/`kBlack` constants. The image tests have a separate support header with their own `Pixel`, `pixelsOf`, `gradientImage` and a scratch-folder fixture. That is two definitions of the same idea. I am moving all of it into a shared `support/pixels.h` under `korvel::testing`. The GPU header will pull the names in with using-declarations, so test bodies change only from `pixel` to `pixelAt`.

Once the shared header provides the printer and the reader, this file's definitions have to go, or the build fails with redefinition or ambiguity errors. Every caller of `pixel` needs renaming. The image tests switch to `.r` and `pixelsOf(mip.rgba)`, and they call `loadTextureMemory` directly in place of `loadBytes`. The shared `pixelAt` should use the same row-major indexing as today. It probably needs its own test at a non-square size, so that swapped x and y are caught, and a check that a failing comparison still prints the colour readably.